The HTML report written with the html option shows the two composites side by side, but not the picture of where their pixels differ. The tool already computes that comparison and can write difference.png on its own. Today, though, anyone reading the report has to open a second file to see where the changes are. When the composites were compared, the report should show the difference picture next to the two composites, with the same one-line pixel summary as its caption. When they were not compared, the report should stay as it is now.

Right now WriteHtmlReport places two figures in the "images" pair, the left and right composites from CompositePng. A comment there already says the pixel-difference picture is meant to join them once the comparison computes one. The comparison does compute one now: Run fills a PixelFindings and hands it to the text output. The report writer never gets it, because neither WriteHtmlReport nor WriteHtmlReportFile takes findings.

I'll pass a const PixelFindings pointer through both functions and default it to nullptr in the header, so existing callers and tests keep compiling and keep their output. Run then passes &pixels. I'm choosing a pointer over a reference because "no findings" is a real case. The figure is written only when the pointer is set and pixels->compared is true. For the image I'll use the new DifferencePng, which returns PNG bytes fitted to kMaxCompositeSide, the limit the composites use. Then the three figures share a scale, and changed pixels are painted red after the reduction, so small changes are not averaged away. Re-reading the difference.png file that WriteDifferencePng writes would be wrong here. The report has to stand alone, and the file may not have been asked for at all.

For the caption I'll use PixelsLine, so the report and the terminal say the same thing. PixelsLine probably ends in a newline that is meant for stdout, and that would spill into the figcaption, so I'll strip one trailing '\n'. DifferencePng returns an empty vector when memory runs out or the difference is empty. How WriteFigure handles empty bytes still needs a look. It may write an empty figure rather than skip it.

Tests should check three things. With compared findings, a "difference-image" figure appears after the two composites, and its caption is the pixels line without a newline. With nullptr, or with findings whose compared flag is false, the report has no such figure. A large canvas gives a difference image no bigger than kMaxCompositeSide on its longer side.